The music the synthesiser renders is mono. Every part sits in the middle of the field, and the build's .ogg files carry a single channel. Music should come out in stereo instead: effects stay mono, each part has a place in the field, and .ogg music carries left and right. WAV output stays a mono file. There is also no way to see how a rendered track is balanced. A `synth measure <source>...` command is wanted that prints, for every track, its level, its dynamic range, the low against the mid energy, the width, and the level of each 16-beat section.

Render today picks either an effect or a track and puts it into one std::vector<float> called samples. It normalises that vector, then hands it as one channel to OggVorbis_Encode or to WavFile. DecodedPeak reads only pcm[0], which was enough while there was a single channel. The ogg loop re-encodes until the decoded peak drops under the ceiling, and it rescales that one vector. The whole command path assumes one channel, while the renderer can now produce left and right through RenderTrackStereo.

I mean to carry a std::vector<std::vector<float>> through Render. An effect becomes a one-element list built from RenderEffect. A track comes from RenderTrackStereo. The encoder already accepts a list of channels (it was called with {samples}), so stereo needs no other change there. Normalise gets the channel-list overload, which applies one gain across all channels, so the left/right balance stays as the panning made it. Normalising each side on its own would undo a hard pan.

The peak-reduction loop has to scale every channel by the same ceiling/peak ratio for the same reason. DecodedPeak has to scan every channel up to vf.vi->channels. If it did not, a part panned hard right could clip after encoding and the check would still report a pass, because only the left channel was read. For WAV the header says the file is mono, so I fold a stereo track down to mid, half of left plus right. That matches what RenderTrack is documented to return, so WAV output of a track stays consistent with the mono path. An effect's single channel is copied unchanged. The fold-down loop runs over the length of channels[0] and assumes both channels are the same length. MeasureMix's contract says "of one length", and that is probably what RenderTrackStereo guarantees, but I should check it.

The measure command reads each source given on the command line. For every track it renders in stereo and normalises as music, exactly as the build does, so the figures describe what ships rather than a raw pre-gain render. It then calls MeasureMix with a section length of 16 beats, 16 * 60 / tempo seconds, which lines up with the 16-beat sections that SectionGainDb shapes. It prints one row per track: rms, range, low-mid and side, followed by the section levels. A source that fails to read stops the command with its fault message and exit code 1, the same as Render. main dispatches to it when argv[1] is "measure" and at least one source follows, and the usage text gets the new line. The check for "measure" comes before the fixed-count checks for render and content, but the argv[1] test keeps them from clashing.

Edge cases: an effect never goes through the stereo path, so Normalise sees one channel, and measure renders only tracks, so MeasureMix never sees an effect. The fold-down happens only when there is more than one channel. The attempt cap of 4 on the encode loop stays as it is.

Tests should pin down placement. A centred bass and kick give equal channel levels. pan=-1 silences the right channel and pan=1 the left. The pluck's own preset place sits left of the middle. A pan outside -1 .. 1 is rejected with the file and line. At the command level, an encoded stereo track's decoded peak, taken over both channels, should stay under the ceiling, and a WAV of a track should equal the mid that RenderTrack gives.